The header of the device-context-free Win32 text calls offers no GetTextExtentExPointA equivalent. Callers that need each character's cumulative extent, or how many characters fit in a given width, cannot get them. Extreme coordinates and tab stops should also be clamped or reported as overflow rather than wrapping. The text layout needs a shared way to keep values within range.

The header has GetTextExtentPoint32, which returns only the total cx and cy. Callers such as edit controls or ellipsis logic need more than that. They need the extent after each character and the count that fits within a maximum. I'm declaring that call in the header with its results bundled in one struct holding Fit, Extents and Size, so it doesn't take out-parameters the way Win32 does. I'm counting in characters, not bytes, because the text is UTF-8: "W\xC3\xA4 i" has four entries even though it is five bytes. Size must equal what GetTextExtentPoint32 returns. A negative maxExtent fits nothing, and a large one fits everything. The test should pin down the per-character extents, Fit of 2 at the width of the first two characters, 0 for -1, and 4 for 1000.

The other concern is integer range. Positions like INT_MAX wrap when a width is added to them. I'm exposing TextRender::Saturate in the header, which holds a value within ±2^30, so TextLayout can clamp far positions and still add sizes to them. Widths that truly exceed int should throw EIntOverflow through CheckedAdd instead of wrapping. Tests should cover text drawn at INT_MAX and INT_MIN, drawing nothing and not faulting, and the current position overflowing.